The header-decoding test spends several lines declaring a throwaway record type just to hold its table rows. The buffered-writer test explains the after-failure behaviour in a comment placed away from the line it describes. Both tests should read more directly, with no change to what they check.

DecodeHeader.KindCountLengthAndAddress declares a local struct Case with a string token and the fields recType, count, dataLen and sAddr. It then builds a std::vector of them and unpacks each with a structured binding. The field names are never used through the struct, since the binding already names every element. So I can make Case an alias for a std::tuple of std::string, three ints and std::uint32_t, and the loop stays the same. Copy-list-initialising a tuple from a braced row works here because every element converts implicitly: the string literal to std::string, and a literal like 0x800A to std::uint32_t. The row values and checks stay as they are. The file has to include <tuple>, or get it reliably through another header. I still need to look at the include list.

In BufferedWriter.KeepsOrderAndRemembersAFailure, the comment about a failure stopping all later output sits above the write that overflows the sink. The real point is only made where sink.room is raised to 100. I'll fold that explanation into the comment on the room assignment and drop the separate line. The expectations that follow stay unchanged.